Several test files each carry their own copy of code that opens an SQLite database on a named connection, runs something against it, and removes the connection afterwards. They also each have their own row-counting helper. These copies should live in the shared test support so tests stop repeating them and stay consistent.

Today two archive tests each define a local rowCount that opens the file on a fixed connection name, "count", reads the first column of the first row, and removes the connection. The browse tests each have a withDb that builds a "fixture-" plus account connection, asserts the open with QVERIFY, runs the work and cleans up. Those are four near-identical blocks. The shared test-support file already holds helpers like canonicalXml, so I am adding withDatabase and rowCount there. withDatabase returns whether the open worked instead of asserting, because QVERIFY only works inside a function that returns void. The callers can then wrap it in QVERIFY themselves.

I derive the connection name from the path, so two databases in the same test get distinct connections. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use, so I keep it in an inner block. rowCount keeps its -1 result for any failure and defaults to counting rows in data. The header needs a forward declaration of QSqlDatabase and needs <functional>. The rowCount callers need a using-declaration. Existing tests that exercise rowCount and withDb should keep passing unchanged.